A record line whose text holds a raw NUL byte does not read back the same way an escaped NUL does. The escaped form `\00` already ends the text, but a literal NUL byte is kept as an ordinary character, along with everything after it. A raw NUL should also end the text, so that a record that is saved and then read back gives the same text.

Right now `unescapeRecordText` walks the escaped text one character at a time. When it finds a valid escape mark followed by a hex pair that decodes to zero, the text ends there. A NUL byte that sits in the line as it is goes down the ordinary path and is copied into the result, and so is whatever follows it. The saved form of such a text is probably not what reading it gives back, and a round-trip check would then report a difference. I could escape NUL when writing or reject such lines outright. But the reader already treats an escaped NUL as the end of the text, so the simplest consistent rule is to stop at a raw NUL the same way.

I'll put the check first in the loop, before any escape parsing. A NUL then ends the text even if an escape sequence comes right after it. The unescape test should pin that down with "abc\0d\\0Def" giving "abc". The record-line test needs a line ":0200M" followed by several NULs and a 0x04 byte, which should read as "0200 M". That shows the trailing bytes after the NUL are dropped, while the type and attributes still parse.